When one packet header in a transport stream carries a damaged time stamp, for example from a single flipped byte, the transcoder treats the bogus jump as a real gap in the stream's time line. A 2 s clip comes out stretched by seconds of repeated picture and silence, and the sound after the damaged packet is dropped as overlapping. A merge item whose length was probed from the damaged stamp is also padded out to that false length. Damaged stamps should be told apart from real gaps, so that the content keeps its true timing and length. Real pauses must still be kept.

Today decodeStage hands every decoded frame that has a time straight to a TimelineGuard, one for video and one for audio. The guard places the frame at its time stamp, relative to the item start, and closes only those gaps that exceed kMaxGapUs. So a stamp that jumps a few seconds ahead, which is under that limit, is accepted as it is. The frames after it are then placed behind the jump, and sound that really belongs earlier collides with what is already laid down and gets dropped as overlapping. Nothing in the present code can tell a damaged stamp from a genuine pause, because each frame is judged on its own.

The tell is what comes after. A damaged packet header times every frame in that packet, so a run of frames leaps ahead together. Then the next packet carries a time from before the leap. A real gap stays ahead. So when a frame lands more than kLeapUs past the line, I hold it instead of delivering it. I keep holding the frames that follow until one of two things happens. Either a frame arrives earlier than the first held one, which means the stamps were damaged, or enough frames accumulate to show a real gap. For "enough" I take about one packet's worth: 4 pictures, or 64 sound frames, since a transport stream packet can hold a third of a second of sound. Damaged frames are released one after another at guard.next(). A real gap releases them at their own times.

I considered simply lowering kMaxGapUs, or clamping every forward jump. Either would destroy legitimate pauses, and the fuzz test deliberately keeps a copy where the sound really stops for 3 s. Holding a bounded window costs a few frames of latency and keeps both cases right.

To avoid duplicating the placement and end checks, I pull them into a deliver lambda. Both the direct path and the release of held frames go through it, and each line records whether it has ended, so releasing stops once a stream finishes. Audio frames without a usable time keep passing through as unknown, AV_NOPTS_VALUE, and never start a leap. When the loop finishes with frames still held, which means a leap at the stream's end, I release them as they are, and only when the gate still passes and the item was not stopped. Nothing after the end contradicts them, and dropping them would lose content.

There is a knock-on effect on length. item.lengthUs is probed from time stamps, so a damaged stamp near the end inflates it. I record the latest damaged time. If that time lies within kLeapUs of the probed length, I set a new ItemRun flag, lengthFromDamage, before stage 1 ends. videoStage then stops padding merge items to maxSlots, and outputStage's audio-only exact check refuses to pad either. A merge item then ends with its content rather than with a false length.

A test should mutate one sound packet's PTS in a clean two-second transport stream, moving it 12 s ahead. It should then check that the output is not stretched and that sound continues past the damaged point. A second copy with a real 3 s pause should keep silence there, with sound resuming after it. Measuring the peak level of short windows of the output is a straightforward way to tell sound from silence.